The VLESS outbound ignores the TLS `fragment`, `record_fragment` and `fragment_fallback_delay` options. Its ClientHello always goes out whole, so a filter that reads the server name from one TCP segment or one TLS record still sees it. When these options are set on a VLESS outbound with TLS, the hello should be split so that no single piece carries the name. The handshake must still complete with both our OpenSSL client and the uTLS client.

Right now the Vless constructor stores the OpenSSL TLS context, the uTLS options and the REALITY options. `openStream` dials, returns the plain connection when there is no TLS and no transport, and otherwise hands the dialed conn to the handshake under a `HandshakeWatchdog`. Nothing looks at the fragment fields. The option table currently flags fragment, fragment_fallback_delay and record_fragment as not honoured. They belong with utls and reality as VLESS-only keys.

I want the cutting to sit below TLS rather than inside each TLS client. The constructor builds an optional `HelloFragmentOptions` only when `o.tls.enabled` and either fragment flag is set. `openStream` then wraps the dialed conn with `fragmentClientHello` after the plain-connection early return and before the watchdog, so that OpenSSL and our TLS 1.3 client both write through it and the watchdog covers the wrapped conn. The wrapper and its options come from `engine/tls/hello_fragment.h`, which the header needs to include. Tests should check three things: that no piece carries the server name whole, that the records reassemble into the original ClientHello, and that the v2ray cases tcp_fragment and tcp_utls_fragment still carry TCP and UDP.